The benchmark support code keeps its own temporary-folder class and its own byte read/write helpers, even though the tests already have a temp-dir utility that does the same job. Benchmarks should use the shared test utility instead, so there is one way to make and fill scratch folders and less duplicate code to maintain.

Today the bench support file defines ScratchFolder, which calls mkdtemp under the system temp folder and removes the tree in its destructor, plus WriteBytes and ReadBytes, which wrap ofstream and ifstream and throw on failure. The UnregisterLoadLine and DeleteListedFiles benches use these, and they also create the parent folders themselves with create_directories before they write. The test support's TempDir probably covers all of this. I would reuse it rather than keep two helpers that drift apart or move the bench helpers into a shared spot. From the bench side, TempDir has path() as a string, Native() for a relative path, and Write and Read. I expect Write to create the parent folders, which lets MakeTree drop its create_directories call. That still needs a check.

So I drop the class and both helpers, with the fstream, iterator and filesystem includes they needed, and leave RunShell and the rest in place. Each bench then includes support/TempDir.h and works with paths relative to the scratch root. MakeTree takes the TempDir instead of an app path. The logic path for the app is still built from path() plus "\App". The bench build target probably has to link or include the test support library, so the build files need a look. The benches themselves serve as the check. The sed and ours results must still match, and DeleteListedFiles must still return kTrue on a tree that TempDir builds.